Three test suites, for directory lookup, directory update and the network layer, each carry their own identical private helper. It reads ringtell.log from the app folder and strips each line's prefix before comparing. Any change to the log format or location has to be made three times, and the copies can drift apart. The tests should share one log reader and behave exactly as they do now.

Today TestDirectoryLookup, TestDirectoryUpdate and TestINETCom each declare a static logLines(). Each one opens AppFolder() plus "ringtell.log" and returns an empty list if the file cannot be opened. Otherwise it splits the contents on newlines, skips blank lines, and keeps what follows the first "]  ", trimmed. The three bodies are identical, so I'll move this into a shared test header included as "LogLines.h" and exposing a free function LogLines(). Each suite then drops its private declaration and definition and calls that function instead. The assertions stay word for word: the empty-list checks, the single "RequestDone Error = 0" line, and the proxy line prepended in debug mode.

A free function fits better than a base test class because the suites have nothing else in common worth inheriting. It has to keep the current quirks exactly. A missing log gives an empty list, not a failure. A line with no "] " marker loses its first two characters, because indexOf returns -1 and mid(2) slices from near the start. The test build will probably need the new header added to its sources. No new test is needed, since the existing comparisons already pin the behaviour down.